When the RTF report is built from text holding byte sequences that are not valid UTF-8, the output can go wrong. One case is a lead byte followed by a long run of continuation bytes, which shifted a 32-bit number far past its width. Each such malformed sequence should become a single "?" in the RTF. Whole characters should still come out as proper RTF Unicode escapes, so a damaged source text still yields a sane report.

The RTF writer decodes UTF-8 from the report text and emits non-ASCII characters as \u escapes followed by "?". The test comment records that a lead byte followed by many continuation bytes made the decoder shift a 32-bit value by 70 places, which is undefined behaviour. I probably need to bound how many continuation bytes the decoder accepts and treat anything malformed as one "?". That means five-byte forms and encoded surrogates too, not a \u escape of garbage. The decoder itself still needs a look, since it lives outside this test file. Silently dropping the bytes would also stop the shift, but a "?" keeps visible that text was lost.

In the test I feed each case through RtfReportText as a body paragraph after a title and form feed, with ReportKind::Synastry. I check that the justified paragraph reads "a?b". The 70-byte run covers the shift case, F8 88 80 80 80 covers a five-byte form, and ED A0 80 covers a lone surrogate. A valid arrow, E2 86 92, must still become \u8594?, so that the fix does not break real characters.